When a save is stored but something after its commit fails (for example, its rule's short message cannot be queued), the server answers success with words saying so. Today the client shows "保存成功" alone and those words are lost. The user should see them in a warning box after the success, for both window-driven and waiting writes, through the server or the own database.

Today RunRequest reports the request status, returns 0 on an expired token, and otherwise copies the reply to the caller and returns 1. ReplyToWindow sends the reply to its window as WM_SOCKETRET and frees it. Neither path looks at the message of a successful reply. So when the executor stores a write but leaves something undone and answers success with a message beginning "数据已保存;", nobody shows it. The panel shows its own success text, and the warning is lost. I want one helper, shared by both paths. It fires only when the Status is Succeeded and the Message starts with "数据已保存;". It shows a warning box owned by MessageOwner. The prefix is how the executor marks these replies, so I need to keep it in step with the server side, which probably uses the same literal.

Order matters. On the synchronous path I show the box after the token check and before the caller gets the reply, so it comes before the caller's own words. On the asynchronous path I show it after SendMessage, so the window's "保存成功" comes first. It must still show when the window is gone, since the reply is still held there. The header comment needs to describe this. The tests should check, through the server and on the own database, that the success box comes first and the stored-with-words box comes second, and that the record stays stored. They should also check that a direct SubmitRequest insert raises exactly one box containing the undone words.